Saving an address record flushes the file to disk twice, once after the record and again after the header. The record and its header should be confirmed together with a single flush. Then a save produces one "not confirmed" outcome rather than two separate chances to fail. A commit failure after the record has reached the file should still leave the record saved and keyed, and the user should still be told only that the disk did not confirm it. A commit that comes later should have no effect on the save.

Today `data::WriteRecord` always calls `CommitFile` right after writing, and sets `kStatusNotCommitted` if that commit fails. Saving a record does the record write and then the header write, so there are two commits. The existing test walks both: it injects a commit fault at the first and then the second commit from now, and expects the not-confirmed alert each time. That only holds because each write commits on its own.

I want the record write to skip its commit and let the header write carry the single commit for both. The smallest change is a `Commit` argument on `WriteRecord`. With `Commit::kNow` it commits as before. Otherwise it leaves `Status` at 0 after a good write and commits nothing. I'd rather do that than add a second write function, because the append and truncate handling should stay in one place. Delete and label counting are moving behind `index::ListStore` in this same work. I still need to check how they and every other `WriteRecord` caller pick their commit mode, so that none of them silently stops committing.

The test then splits by `nth`. A fault on the first commit still produces the alert and uses up the scripted Enter. A fault on the second commit produces no alert, and that Enter is left unread, so I drain it. To prove the fault is still armed and was never reached, I write slot 1 again and expect `kStatusNotCommitted`. In both cases the stored record must still carry the new last name and `IdNumber` equal to 1 + nth.